The fuzz harness's reference pixel counter is instrumented for coverage like the code under test. The fuzzer wastes effort exploring its trivial loops instead of the region builder. The counter should give no coverage feedback, so fuzzing time goes to the code that matters.

countVisible walks every pixel of the QImage. It compares each pixel's RGB against the key colour taken from pixel (0, 0) and tallies visible pixels and runs per row. It is only the reference that the region builder's output is checked against. With sanitizer coverage on, its branches and loop edges still count as new coverage, so the fuzzer rewards inputs that merely vary this helper. Marking the function with __attribute__((no_sanitize("coverage"))) drops it from instrumentation. The other choice is an ignorelist in the build, which would probably be a separate file for a single function. A comment will explain why the attribute is there.

I also want to hoist image.width() and image.height() out of the loop conditions into locals. It is a small cleanup of the hot loop and does not change behaviour. The counts must stay identical, so the existing comparison against the region builder is the test that matters. The attribute needs a compiler that accepts this form, probably clang, which the fuzz build likely uses already; that still needs a check.